When an imported Moodle XML answer or matching subquestion is HTML, two separate passes over the same markup decide two things: one produces the plain text and the other decides whether a picture was there. Because they read the markup differently, they can disagree. A fragment can come out as literal text and still be reported as a dropped picture, or the reverse. I want a single reading of each answer's HTML that decides both the text and whether a picture went. That way, empty-answer refusals, "picture dropped" notes and the skipping of unpaired matching options always agree with the text actually kept.

Today an answer's text comes from formattedText. For HTML holders it calls PlainTextFromHtml, which walks tags with its kTag pattern and silently drops "img" tags. Whether the answer "shows a picture" comes from showsPicture, which checks for a "file" child or, for HTML, runs HtmlShowsPicture. That is a separate regex looking for "<" then "img" as a word, case-insensitively, with no need for a closing ">". So an unclosed "<img src=…" stays in the text as literal characters, yet it still counts as a picture. keptAnswerText then treats the answer as pictured. The matching branch has the same split: it takes the left side from formattedText and asks showsPicture(*pair) separately.

The cause is the duplicated parsing, so I want the HTML reader to report what it removed. PlainTextFromHtml already sets formattingDropped for tags it strips. It can also report, through an optional pictureDropped out-parameter, that an "img" tag went. Then HtmlShowsPicture has no users and can go. I could try to make the two regexes agree instead, but they would drift again. Having the one parser that removes the tag also say so keeps the text and the picture flag consistent by construction.

In the importer, formattedText gains an optional pictured pointer that it passes through. The pointer is left untouched for non-HTML holders, which previously also never counted markup as a picture. A small AnswerContent pairs the text with the flag, and answerContent adds the "file" child check on top. keptAnswerText takes that pair instead of recomputing anything. The matching loop uses answerContent for each subquestion, so an unpaired option is skipped only when it has neither text nor a picture. isHtml has only these callers, so I fold its one remaining use into formattedText and remove it. Question text keeps calling formattedText without the pointer.

One edge needs a look. kTag captures the tag name as written, and I'm not sure it is lowercased before the comparison with "img". If it isn't, "<IMG>" would now count as dropped formatting rather than a picture, whereas the old case-insensitive regex caught it. I'll check that and normalise the name if needed.

Tests should cover these cases:
- An HTML answer made only of an "<img …>" tag is kept as a picture answer and not refused as empty.
- An HTML answer with an unclosed "<img" keeps its text and is not reported as a picture.
- An answer with a "file" child still counts as pictured.
- A matching subquestion that is only a picture is kept.
- A subquestion with neither text nor a picture is noted as an unpaired option and skipped.
- A plain-format answer whose text contains "<img>" is not treated as a picture.